Building great1.dat (by code) and great2.dat (by score) from a large great.dat is slower and heavier than it should be. Each sort works on a separate array of record positions and jumps around memory to reach every record. When both files are requested, the two sorts also run at the same time and compete for cores and cache. Making a single file should read records in order, and making both should cost less. The files must keep exactly the same contents, including the order of records that compare equal, so they still match what a sorted RecordList produces.

Right now `writeSorted` always builds a vector of positions (`std::uint32_t` when the count fits, `size_t` otherwise). It runs `quickSortOrder` over that vector, which reaches each record as `records[items[i]]`, and then writes the pupils in that order. The pupils array is never touched. `makeSortedGreat` relies on that. When both files are wanted, it starts a thread for the by-score file while this thread makes the by-code file, and it falls back to running them one after the other if no thread can be had.

The cost comes from the indirection. Every comparison in every partition loads a record from wherever its position points, so over a large array the access pattern is close to random. On top of that there is four or eight bytes per pupil for the position vector. Running two of these sorts at once doubles the position memory. Each sort already spawns its own threads up to `ParallelDepth` for ranges of at least `ParallelRange`, so the two sorts also compete for cores and cache.

When only one file is wanted, nothing needs the original order afterwards, so I can sort the pupils themselves. Each partition then scans contiguous memory. I will generalise `quickSortOrder` into `quickSortItems`, which works on any item type and takes a `record` accessor. For records the accessor is the identity, and for positions it looks the record up in the array. Keeping a single routine means the pivot choice and the exchanges stay identical in both modes, so equal records still come out in the same order as RecordList::sort. The pivot is already a copy (`const TUchInfo p = ...`). That matters even more now, because swapping records in place would otherwise move the pivot out from under the comparison. I also need to check that the comparators and TUchInfo swap cheaply enough, since in-place sorting exchanges whole records rather than indices.

When both files are wanted, the by-score file must be sorted from the order of great.dat, or its ties could come out differently from a standalone run. So I will make the by-code file from positions first, which leaves the array untouched, and then sort the array in place by score. That rules out the concurrent thread: the in-place sort would disturb the array the position sort is reading. I accept running the two one after the other, because each sort still parallelises internally. The `sorted` callback only makes sense for the single-file path, so only the in-place writer keeps it. The position writer, renamed to `writeSortedOrder`, drops it. The empty-path check moves into a small `writePupils` helper. As before, an empty path still sorts and calls `sorted` but writes nothing.

The in-place writer needs a non-const `Pupils&`. I still have to confirm that `pupils` in `makeSortedGreat` is a mutable local and that nothing after either branch expects the great.dat order. The error reporting for both results should stay as it is. Edge cases stay the same: arrays of zero or one pupil skip the sort, and counts above the `uint32_t` maximum still use `size_t` positions.

Tests should pin down that great1.dat and great2.dat are byte-identical whether each file is made alone or both are made together. They should also match the order of a sorted RecordList, using input with many equal codes and equal scores so that tie order is actually exercised. The input should be large enough to cross `ParallelRange` so the threaded path runs, and there should also be an empty input and a one-record input.